Freeing a stream now lets its reader release the decoder asynchronously on the decoder's own thread. This breaks the test that checks the shared index is gone right after the last opening closes. The test needs to accept a short, bounded delay while still proving that the index is released.

In SecondOpeningSharesTheIndexOfTheFirst, the test opens the copied file by itself and checks that its length equals fx.frames times 8. It then checks at once that sharedIndex() is false. That only works if freeing the stream drops the decoder, and the index it holds, before the call returns. The decoder now goes away on its own thread, so the index lingers for a moment and the immediate check races with that teardown.

I won't make freeing block until the decoder is gone. The asynchronous release is intended behaviour, so the test should accommodate it. The test will poll sharedIndex() with short 5 ms sleeps until a steady_clock deadline 5 seconds out, then assert EXPECT_FALSE(sharedIndex()). That keeps the real guarantee: the index is released soon after the last opening goes. A decoder that never frees it still fails the test. This needs chrono and thread includes. The later streamCreateFile part stays as it is.